The export benchmark reports how long the window's thread stalls during an export and checks that against a 50 ms target, but it has nothing to compare that number with. When a stall comes out high, I cannot tell whether the export code blocked the window or whether the machine itself kept an idle thread waiting while the disk was busy. I want the benchmark to also report, for each cp + sync run, the longest stall an idle window would see, per pair and as median and worst. Then an export stall can be judged against what the machine alone costs.

Today the benchmark alternates exports and cp + sync runs. During each export a StallMeter, a 10 ms timer on the window's thread, records the longest gap between two ticks. That value goes into `stalls` and is printed per pair and summarised against the 50 ms target. The cp side only measures time. It calls QProcess::execute for cp and then for sync, which blocks the calling thread until the program exits. A meter could not simply be added around those calls: its timer would never fire, and the "stall" would be the whole copy.

What I need is a baseline: the same meter, on the same thread, while the same amount of data is written and flushed by programs that have nothing to do with the window. If an idle event loop already sees long gaps while cp and sync run, some of the export's stall is the machine's doing, not ours. So I'll run cp and sync while this thread sits in an event loop. A small runProgram helper starts a QProcess, waits for it to start, runs a local QEventLoop until the process's finished signal quits it, and returns the exit code, or -1 on a crash or a failed start. Because finished is delivered through this thread's event processing, it cannot be lost before loop.exec() begins. One small difference from execute: a failed start now gives -1 rather than a separate code. The existing "cp or sync failed" message prints both codes and only checks for nonzero, so it still works. The other route, polling with waitForFinished in a loop with processEvents, would add its own gaps of whatever poll interval I chose. A real event loop is what a window actually runs.

In runCp I create a StallMeter before the timer starts and call processEvents once so that anything pending from the previous run, such as the emptying of the destination and the flush, is handled before measuring. After sync returns I push meter.longest() into a new `idleStalls` vector. The elapsed time now includes a little event-loop overhead. That is negligible next to a disk copy, and it matches what the export pays.

Bookkeeping follows the existing pattern. `idleStalls` is cleared after the warm-up alongside `stalls`, so it ends with exactly one entry per counted pair. The per-pair line gains the idle window's longest stall after the cp + sync time. The summary gains a line with its median and worst. I won't attach a target to it, since it is a reference, not a goal. The header comment should say that the same timer also runs while cp and sync run.

To check it, each pair should print a plausible idle stall, near the 10 ms tick on a quiet machine. A deliberately missing program should still report a failure and not hang, because waitForStarted fails and returns before the loop is entered. The cp times should stay close to what execute gave.